The shell's open, run and reveal calls report whether they worked, yet callers can silently drop that answer, and no one can tell a forgotten check from a deliberate one. Dropping the result should draw a compiler warning, and the places that really mean to ignore it should say so.

Shell's OpenUrl, OpenFile, RevealFile and Run all return bool, but nothing stops a caller from throwing the result away. In this file, the two handlers that open a CD's web page just call OpenUrl and drop the answer. Marking those methods [[nodiscard]] makes the compiler flag every call that ignores the result. Then each existing caller needs a decision. Here the drop is intended: a browser that cannot open the page is the desktop's to report, and the collection commands have nothing useful to add. So I cast to void and leave a short comment saying why.

Other ignored results get the same treatment: App's demo page and downloads, and Player's outside-program and device calls. Some of those device calls are probably separate [[nodiscard]] methods, which still needs a look. Behaviour does not change. The real check is that the build is free of unused-result warnings.